The JPEG decode-and-encode benchmarks no longer match the bitmap library's JPEG interface. DecodeJpeg no longer takes an options argument, and EncodeJpeg now takes the source header and a problem string in place of a width and height. The benchmarks need to build and keep measuring the same round trip.

BM_JpegDecodeEncode and BM_CorpusJpegDecodeEncode each read a header once with bitmap::ReadJpegHeader. In the loop they call DecodeJpeg with an empty options brace between the header and the problem string. They then pass EncodeJpeg either the constant kSize twice or the header's width and height. Neither call fits the library's signatures any more, so this file stops compiling. The fix is to drop the empty options argument and give EncodeJpeg a pair built from the address of the dereferenced header and a null second member, plus the existing problem string.

I pass the header itself instead of rebuilding a size, because the encoder now takes its geometry from the source header. That also means the synthetic benchmark no longer states kSize explicitly. This should be equivalent if its image really is kSize square, which I should confirm. I assume the null second member is an optional extra input that these benchmarks don't need, but I should check what it stands for. Both benchmarks dereference the header and the decoded photo without checking them, and I keep that as it is. The check that matters is that both benchmarks build and still produce a non-empty encoded output per iteration.